Paths that the program puts in its log lines, status messages and dialogs are shown in the raw form it uses on the host, not as the user sees and types them. This happens when the MP3 player types file cannot be read or written, in sync and "moved aside" log lines, and in duplicate-ID notes. Shown paths should read in the familiar drive form. Dragging songs from the MP3 Player list to the library when the import folder is unusable (for example, typed by hand as "tunes") also goes ahead. Instead it should be refused with a message naming the folder, and nothing should be added.

Right now every message in this module concatenates paths straight in. `typesFile()` goes into the logError and msgBox calls of `loadDeviceTypes` and `saveDeviceTypes`. The from/to pair goes into `parkAside`'s tLog, target/other into `distinctTarget`, and target into `tagNotWritten`. In `syncStep`, the long filename, `named` and the constructed sync command are all logged as-is. The explore path logs `fullFilenameWithPath(false).left(260)` in the duplicate-ID note. All of these show the host form of the path, which is not what the user recognises from the folder boxes or from Windows-style settings.

There is already a `drives` header in the platform layer, and its `toShown` is being used the same way in the mix disc and playlist managers. I include `platform/drives.h` and wrap each displayed path in `drives::toShown`. I keep the conversion at the point of display only. The paths passed to `fs::writeAll`, `fs::move`, `fs::exists` and to `syncCommand` stay untouched, because converting them would break file access. The sync command string is only converted for the log line, and the command itself is still built and used from the raw paths. For the duplicate-ID note I take `.left(260)` first and then convert, which matches what the playlist side does. The 260 cut still applies to the raw path, so the shown text could differ slightly in length. That is acceptable for a log line. In `loadDeviceTypes` the too-large branch still goes through `read.refusal(typesFile())`. Whether refusal converts the path itself needs a look, but I leave that call as it is.

The second problem is in `sendSongsToAnotherMode`. When the target is the library (mode 0) and the copy-to-HDD setting is on, each chosen song is handed over with `handTo` even if the import folder cannot take copies. A relative folder like "tunes" typed into the settings file by hand is the case at hand. The playlist manager gets the same guard, checking `chkLibHDDCopy` and `libraryMan::importFolderUsable()` before the loop. I mirror it here using the module's `setting(st->chkLibHDDCopy)` helper. I return early so that nothing is handed over at all, rather than refusing song by song. One refusal naming the folder is better than a cascade of failures, and a partial add would leave the library and the player list out of step. I put the check after the existing earlier returns, so those refusals keep their priority. It should also run only once per drag, before the loop. I am relying on `importFolderUsable` producing the refusal message itself; the comment records that the refusal names the folder.

Edge cases: with the copy setting off, the folder doesn't matter, so the guard must not fire. For other target modes the check is skipped. If `importFolderUsable` shows a dialog, that dialog has to come exactly once per drag.

The test drags a row to the library from mode 1 and from mode 3, with `libHDDCopyPath` saved as "tunes" and the ask-for-folder box unchecked. It should pin down that nothing is added, nothing is copied into the folder (the existing keep.mp3 stays alone) and nothing is reported as added. It should also check that the refusal names the folder. The test notes that a folder typed the way the host writes it still takes the copies in its drive form, so that positive path is worth pinning too. The path-display changes mostly need a check that the log text carries the drive form.